The UI engine's component registration still includes and registers the menu header and the inventory slots itself, although they are game widgets, not engine parts. That ties the generic UI layer to game code and blocks moving those widgets out of the ui folder into the views area where they belong. Game code should be able to make its own widget types known to every engine it creates, without the engine knowing them. View files that name "UIMenuHeader" or "UIInventorySlots" in "Type" must keep loading as before, and the engine's own built-in types must keep working unchanged.

Right now UIEngine::registerComponentTypes registers most of the types a view file may name, built from a file-local template, factoryOf<T>, that makes the component on the view and loads it from the element. It includes ui/UIMenuHeader.h and ui/UIInventorySlots.h and registers both by name. The comment above the list also says the inventory slots are registered by the code that defines them, which the list itself contradicts. So the engine compiles against two game widgets, and that is why they cannot move to views/widgets without the ui layer reaching up into views.

The engine already has registerComponentType, but it is a method on an engine instance. Game code cannot call it from start-up code in general, because it does not know which engines will be made or when. Tests and the shell make engines at different times. I want something that lives before any engine: a process-wide list of callbacks, each handed the engine while registerComponentTypes runs, so it calls registerComponentType itself. The engine then only loops over the list after its built-in registrations and needs no widget headers.

I am making the callback a plain function pointer taking UIEngine&, not a std::function. Pointers compare equal, so adding the same installer twice can be a no-op: I check with std::find before pushing back. A null pointer is ignored too. The list sits in a function-local static vector rather than a namespace-scope global, so an installer added from another translation unit's static initialisation cannot run into a vector that has not been constructed yet. Installers run after the built-in types, which keeps the built-in order exactly as it is now.

Game widgets still need the same "make on the view, then load from JSON" factory, so the template moves into the engine header as componentFactoryOf<T>, next to UIComponentFactory. Every built-in registration switches to that name. The UIImageList lambda stays as it is, because it needs ImageSize and ImageSpacing before construction. The comment in registerComponentTypes gets rewritten to say the menu header, inventory slots and spell table come from installers their own code adds.

There is one catch with the timing. An engine only gets the types whose installers were added before its registerComponentTypes ran, so an engine made earlier will not learn of later additions. The header comment should say that plainly. Whichever code owns UIMenuHeader and UIInventorySlots now has to add an installer at start-up, and the view tests that build engines and load these types have to make sure it was added first. I still need to check where that call goes for the shell and for the test support. Beyond that, every file that included ui/UIMenuHeader.h or ui/UIInventorySlots.h switches to the views/widgets paths, and the moved sources include their own headers from the new place.

A test should add an installer that registers a custom type, create an engine, and confirm that a view element naming that type is built. It should add the same installer twice and confirm it runs only once per engine, for example through a counter. It should also confirm that adding a null installer does nothing. A further check should load a view using UIMenuHeader after the game's installer is added, so that view files naming it keep working.